The main kestro tool can now sign a delta and apply it only when it carries a matching signature, but kestro-info knows nothing about signatures. Listing a delta does not say which key signed it. There is also no way to check a delta against a public key without applying it. I want two things. First, the listing of a signed delta should name the signing key, or say plainly when the signature file beside it is damaged. Second, `kestro-info --check --key NAME.pub DELTA` should verify the delta against that key. The two options should be accepted in either order, and the usage text should show the new form.

Today RunInfo accepts exactly two shapes of command line: a single FILE, or exactly two arguments with `--check` first. Anything else prints the usage line and returns 1. Describe lists a delta, or falls back to version info when the file is not a delta. Check calls CheckDelta with just the name and a block counter. None of these paths looks at a signature, so a user cannot see who signed a delta or test it against a key before applying it.

For parsing, I'll walk the arguments in a loop that always leaves the last one as the file name. Inside the loop, `--check` is taken once. `--key` is taken once, and only when its value is non-empty and a file name still follows it. Any other argument ends the loop. The command is rejected with usage in these cases:
- more than one argument is left over;
- the last argument is itself `--check` or `--key`;
- a key is given without `--check`, because a key means nothing for a plain listing.

The driver has a similar value-option helper, but it lives in that file's own parsing. A short inline loop here is simpler than sharing it for two options. The usage string grows to show `[--key NAME.pub]`.

In Check, the public key is read from its file inside the same try block that calls CheckDelta. That way a key file that cannot be read fails through the same reporting path as a bad delta. The optional key is then passed on, and it stays empty when `--key` is not given, so plain `--check` keeps its current behaviour. CheckDelta's new parameter belongs to the other files; I'll still confirm that an empty optional really means "don't look at signatures".

In Describe, whenever the file lists as a delta, I'll look for the signature file next to it using SignatureFileName. If one exists, I read it and add a line "Signed by key: " with its KeyId. If it cannot be parsed, the line instead says "damaged signature file" followed by its name. This line only reports what the signature file claims; it does not verify anything, and I'll note that in a comment, since verification is what `--check --key` does. A missing signature file adds no line, so listings of unsigned deltas stay as they are.

The tests should cover several things:
- the new usage rejections: `--key k.pub a` without `--check`, `--check --key k.pub` with no delta, and a bare `--check --key`;
- the longer usage text itself;
- a signed delta listing its key id;
- `--check` succeeding with the right key in both argument orders, printing "OK" and the block count;
- a different key being refused with the "signed by another key" message, with exit status 1;
- a truncated signature file producing the damaged-signature line in the listing.